Running the Windows program with a path on its command line only opens the desktop dialog with that folder's files listed. When the path is an archive, there is no way to start the program straight into viewing that archive. Passing an archive should open it in its own window. If the archive can't be read, the program should show a message and exit with status 1. Now that several windows can be open at once, the program should keep running until its last window closes.

Today wWinMain parses the command line and answers --help, --version and bad arguments. It then creates CMainDialog, optionally opens a folder in it, and returns dialog.Run(). That message loop belongs to the dialog and stops as soon as the dialog's window is gone. Archive windows are separate top-level windows that delete themselves on destroy, so a loop owned by the dialog is the wrong place to wait. The dialog is also dropping Run and Dispatch in favour of registering itself as a top window with a TranslateKeys hook. So both paths end in RunTopWindows, which should probably run until no top window remains.

When commandLine.archive is set, I skip the dialog entirely and call CArchiveWindow::Open. A null result means the archive was unreadable and the window has already shown its message, so I return kExitFailure from base/exit_status.h. I'm assuming kExitFailure is the status 1 the Linux program uses; I'll check that. The folder path and the dialog-creation failure stay as they are. Tests should cover three things: an archive argument opens a titled archive window, a damaged file exits 1 after the message, and the dialog path keeps pumping while archive windows opened from it stay alive after the dialog closes.